Two grid benchmarks each carry their own copies of the same timing and painting helpers: a steady-clock millisecond timer, a wait until the document has no operation running, and a median viewport paint time. The copies can drift apart, so the benchmarks may quietly stop measuring the same thing. The benchmarks should share one definition of these helpers, and their measurements should stay exactly as they are today.

This benchmark file defines a `Clock` alias for `std::chrono::steady_clock`, a `Millis` helper, `WaitIdle`, and `PaintMillis` inside its anonymous namespace. `WaitIdle` runs a `QEventLoop` until `TDocument::ended` fires while `IsBusy()` is false. `PaintMillis` renders the viewport once as a warm-up, then times 41 renders and returns the median. Another benchmark file holds the same code word for word. The only difference is that this copy has a comment on the wait and paint behaviour. I move all four into a shared `GridBenchSupport.h` and include it from both files. I avoid copying one file's helpers into the other, and I avoid a common base, because a small header is the least intrusive fix.

The header has to keep exactly what the removed code does. That means the warm-up render, the 41 samples, the median taken after sorting, and the check that skips `exec()` when the document is already idle. It also has to bring in the Qt and chrono includes those helpers need. `IconvSeconds` still calls `Millis`, so the header must expose it to this file. Both files are still in `norvalis::bench`, so I probably need to check that the helpers fit that namespace and do not clash between the two translation units, which an inline or anonymous namespace in the header would handle. Keeping the explanatory comment in the header is worthwhile. To test, I build both benchmarks and check that their paint timings and idle waits match what they report now.